This benchmark carries its own private copy of the forest setup: the synthetic 20,000-row, 28-feature regression table, the `--trees` and `--repeat` argument parsing, the random-forest training configuration, and the best-of-N timing helper. Other forest benchmarks probably need exactly the same inputs. Keeping a separate copy in each one invites drift, so two benchmarks could end up quietly measuring different tables or models. I want every forest benchmark to use one shared definition of the data, arguments, trained model and timing. This benchmark's output and command-line behaviour should stay as they are.

Right now main builds everything itself. An anonymous-namespace `make_table` seeds a `ChaCha12Rng` with 7 and fills kRows×kFeatures values. It derives a target from a handful of feature columns and builds a `data::Table` with `NumericBins::automatic()`, exiting if that fails. A `best_ms` template keeps the minimum steady_clock duration over `repeat` runs. main reads `--trees` (default 1000) and `--repeat` (default 5) in pairs. It then sets up a `TrainConfig` for RF regression with max_depth 8 and physical_cores 3, calls `core::train`, prints the error and returns 1 on failure, and binds `model` to the result.

None of this setup is specific to what this benchmark measures, which is conversion to IR and whatever follows it. I'm moving it into a shared header, `forest_fixture.h`, under a `bench` namespace. It exposes `parse_forest_bench_args` (this call site passes the default repeat of 5, presumably because other callers want different defaults), `make_forest_bench_table`, `train_forest_bench_model` returning a plain `core::Model`, and `best_ms`. I considered extracting only the table builder. But the training config and the timing helper would still be duplicated, and the config is just as likely to drift, so I'm extracting all four. With training wrapped to return a `Model` directly, the failure path (print, then exit) has to live inside the helper. It can't stay here as `return 1`. It should still exit with a nonzero code and print the trainer's message, so scripts that check for failure keep working. The train timing still wraps only the training call, so the reported train time covers the same work.

Edge cases I need to keep. The argument loop only reads a flag when a value follows it (`i + 1 < argc`), and unknown flags are skipped. The RNG seed and the exact target formula must be identical, or any numbers already recorded stop being comparable. `model` stays a const reference, here to the local `trained`, so the later `model_to_ir` code doesn't change. The includes for rng are no longer needed in this file. I still need to check that strcmp, atol and the `<algorithm>` include aren't used elsewhere in this file before dropping them. Any other benchmark sharing this setup should be switched to the header as well.

For verification, the thing to pin down is determinism. A table built through the shared fixture should have the same row count, feature count and first few targets as before. Running with `--trees` and `--repeat` should produce the same tree count and number of repetitions. A forced training failure should still end with a nonzero exit.